A request that goes through the server's ZeroMQ broker costs far more than the same request sent straight to the module, and the broker's own overhead is a big part of that. Each turn it asks its ZeroMQ sockets whether they have anything, and on the request path those questions cost more system calls than the actual work. I want round trips through the server to be noticeably cheaper. Behaviour must not change: requests, disconnect tracking and beacon bursts work as before, nothing waits on a timer while idle, and stopping the server still finishes promptly.

Today the broker runs as a zactor. It waits in zmq_poll on five things: the actor pipe, the frontend's descriptor, the wake-up channel, the monitor socket and, in beacon mode, the beacon actor. Every turn it calls sDrainMonitor, which asks the monitor socket for messages whether or not any have come. Every pass of the frontend loop checks readableLocked before it reads. Beacon messages are read when zmq_poll reports them. Each of these asks a ZeroMQ socket about its state. For a socket item, zmq_poll itself has to fetch that socket's descriptor and events. So even a turn with nothing to do makes several system calls, and a busy turn makes more.

I want to wait in plain poll on raw descriptors and ask a socket for messages only when it may have some. ZMQ_FD gives each socket's notification descriptor, which I fetch once at start-up in a small sNotifier helper. The catch is that this descriptor is edge-like. It speaks once when news arrives and stays quiet until the socket has been read empty. Every socket I read therefore has to be drained completely, and I have to think about anything that might use up its signal without my seeing it. sReadBeacon loops while zsock_events shows POLLIN. The monitor is only read inside sDrainMonitor, always until it is empty, so a zero-timeout poll on its descriptor is a cheap guard there. That guard matters because the frontend loop calls sDrainMonitor before every message.

Sends are the tricky part. When I send to the beacon actor, ZeroMQ may process pending commands and take in its news, and then the descriptor stays silent. So after PUBLISH or SILENCE I set askBeacon, and the turn keeps reading the beacon until no send has raised the flag again. The link's in-pipe also sends on the frontend, and it can take in the frontend's news the same way. For that reason the frontend is read every turn instead of only when its descriptor speaks. The frontend loop can then drop readableLocked and rely on its read giving up when there is nothing. I still need to confirm that this read never blocks. The loop now runs one turn before the first poll, so no revents are set yet. That is why the first turn asks the beacon unconditionally.

The actor pipe is itself a ZeroMQ socket, so keeping it would bring back the cost I am removing. Instead I make the broker a plain aThread and add an atomic stopping flag. _deinitServer sets the flag, signals frontend.wake() so the blocked poll returns, and joins with aThread_Destroy. It then clears the flag so a later _initServer can start cleanly. The broker checks the flag before each poll and inside the frontend batch loop, so a stop still lands within one turn. The final SILENCE for a running burst is still sent on exit. I should check that aThread_Create takes a void(void*) entry point and that the wake channel has a signal call.

I considered simply calling zmq_poll less often, but the question cost would remain. I also considered reading ZMQ_EVENTS only on wake-ups, but that is exactly the per-socket query I am trying to avoid.

For tests, the existing round-trip benchmark through the server, and its comparison with the direct path, should show the gain. Functional tests should check several things. Requests are still answered under a full queue and across many clients. A client that disconnects is still forgotten through the monitor. A beacon burst starts and is silenced after its time. A stop finishes promptly both when idle and under load, and the server can be initialised again afterwards. Any missed edge would most likely show up as a stall that only the next unrelated event clears.